The compiler's assembly file and listing file currently hold only a banner and the code. The program's call tree, its symbol table and its EQU lines never appear in either. With ASM_FORMAT set, the assembly file gets no code at all. The emulator map file is never written, even when it is enabled.

Both files should describe the program first: call tree, then symbols, then EQU lines, all in front of the code. With ASM_FORMAT set, the assembly file should hold the dump in the compiler's own opcodes. When enabled, the map file should be produced.

Right now `writeAssemblyFile` and `writeListingFile` each write a banner and then call `writeasm` only when `asmFormat` is 0. `writeoutputs` never writes the map at all. The file's header comment says the call tree, symbols, EQU section, intermediate dump and map belong to the listing writer, so the sequence was only ever the frame around them. I now have `listcalltree`, `listsymbols`, `listequ`, `listcode` and `writemap` declared in the backend header, so the sequence can call them.

Both files open the same way, differing only in margin and listing mode: "" and mode 0 for the assembly file, `ListingMargin` and mode 1 for the listing, where `listequ` puts the address in front of each line. So I'd put the three sections in one shared helper rather than repeat them. For the assembly file, `listcode` goes in the else branch of the `asmFormat` check. The listing keeps writing no code in that case. The map goes in its own step, guarded by `mapFileEnabled`, right after the assembly file. The `writeasm` comment says later writers see the names as it wrote them, so the map probably wants to follow it.

Other pieces have to move with this. `listsymbols` names functions and enumerators whether or not an operand uses them, and main is never called. So `deleteunusedvars` must stop treating FUNCNAME and ENUM as unused variables, or main and enumerators disappear with a "never used" warning. The '@' replacement becomes a shared `printedName` so the listing sections can print names the same way the code does. `ProgramAnchor`, `isRawAssemblyMarker` and `isPrintable` move to shared output helpers for the same reason. The in-process compile harness needs command-line options so a test can pass "-f" with a configuration that turns on ASM_FORMAT or the map file.

Tests should pin down several things:
- The section order in both files: banner, call tree, symbols, EQU, code.
- The listing margin on every section line.
- The opcode dump replacing the code only in the assembly file.
- The map appearing only when enabled.
- No unused warning for main or enumerators.